In the LOB import form, a folder or file extension typed with blanks at its ends is used exactly as typed. Saving a task file drops those blanks, so the run from the form and the saved task work on different values. A saved task can then also count as changed.

Typed text should carry no blanks at its ends anywhere it is used: when checking input, when running the import and when saving. The form should behave just as the task file will, and the export form should match this.

Today `ControlsToSession` copies `edtLoadFolder->text()` and, unless "All" is chosen, `edtExt->text()` into the session unchanged. `ValidateInput` also checks the raw folder text, and checks the raw extension when `rgExt` is on index 1. A folder typed as "path " therefore goes into the run with a trailing blank. The task file keeps values without end blanks, so what the form runs and what it saves differ. A session reloaded from the file probably then compares unequal to the controls, so a saved task still looks changed.

The fix is to trim at the point where the controls feed the session. I considered trimming in the line edits themselves, on editing finished, but that would change what the user sees while typing and could miss text set in code. Trimming in `ControlsToSession` covers both the run and the save with one rule. `ValidateInput` has to trim in the same way, or an extension of only blanks would pass the check and reach the run empty. The folder check compares against `TTaskSession::SelectADirectory`, and it should compare the trimmed text so that it judges the same value the run will use. The "All" case still yields an empty `QString`. The export form needs the same treatment for its where clause, extension and save-to folder.

A test should type a real folder with a trailing blank, pick the typed-extension option and enter "png " with a trailing blank. It should then import and check that exactly the matching file's row arrives. Finally it should save the task file and confirm the session no longer reports changes.